Today Process::spawn throws std::system_error when pipes or the fork cannot be made. Callers such as the command runner and the curl wrapper have to wrap it in try/catch, or let the exception escape a coroutine. A failed start should be an ordinary failure value that callers check. It should carry a message saying which call failed and why.

Right now spawn_child signals setup trouble by throwing a SetupError that carries errno and the name of the call. spawn catches it only after every descriptor of the attempt is closed, then rethrows it as std::system_error. That ordering matters, because building the message may itself need descriptors, and running out of them is a likely cause of the failure. I keep the ordering and change only what comes out at the end. spawn returns Result<Process> and turns a SetupError into fail(file::errno_text(e.what, e.err)). An empty argv is a programming error, so it still throws std::invalid_argument. A program that cannot be executed still shows as a child exiting with 127.

Every caller has to change. remove_container logs a warning and returns. run_supervised must forget the container it registered before reporting failure, and it now returns Result<ProcessStatus>. The same goes for run_command and run_command_in_container. The curl wrapper prefixes "cannot start curl: ". Tests call .value(). The descriptor-exhaustion test should check that spawn returns a failure, not an exception, and that the descriptor count afterwards matches the count before.